When the reader rejects a file at open time because the password is wrong, the importer today reports "Unidentified error" along with the reader's detail. A wrong password found while reading gives the password error instead. Both paths should report the same password error and message, so callers can handle the case one way.

In OpenReader, a failed open is mapped through ImporterCodeOf, and the reader's detail string is passed on unchanged. Reader codes 0 to 3 keep their value. Everything else, eWrongPassword included, becomes 7, which is "Unidentified error". Import already checks for eWrongPassword after a failed Read. There it sets ePasswordError with the text "File is password protected and the provided password is wrong." So the same condition produces two different errors depending on when the reader notices it.

I'll move that Read branch into a small private helper and call it from both places, so the code and message can't drift apart. I'm not changing ImporterCodeOf, because that would still carry over the reader's detail string instead of the fixed message. Version-unsupported codes keep their TakeReaderVersion handling. The header needs the new declaration.

The existing table test should change the eWrongPassword entry to 9. For that code only, it should expect the fixed password message, and every other code should still expect the reader's "open said no" detail.